When the sweep plan is out of the instrument's range (for example a calibration file whose plan starts below 300 kHz), loading it quietly clears the "sweep set" state and shows nothing, so the user has no idea why later steps fail. Worse, if re-sending a plan before a calibration step or measurement gets no answer, the step carries on as though the plan were in the instrument. A refused calibration step can also end up looking done. What I want: every refusal says why, exactly once, under the right title. Nothing measures or calibrates without a plan actually loaded. A refused step is left not done.

Today LoadFreqSweep handles a plan that fails PlanInRange by clearing Plan.SweepSet and returning, with no message. EnsurePlanLoaded re-uploads when SweepSet and PlanReloadPending are both set, then returns SweepSet alone. An unacknowledged reload reports "No Response" and keeps SweepSet. As I read it, PlanReloadPending also stays set, so the caller is told the plan is there when it is not. RunStep calls EnsurePlanLoaded, ignores its result and re-checks SweepSet. That means a silent instrument during the reload still lets the step sweep. The only box it shows is its own "Sweep Not Set", and it never sets CalAbortReq, which is the flag the step's window reads to decide the step is not done.

The fix is for the out-of-range branch to show "Sweep Not Set" itself under the "Load Freq Sweep." title with an Exclamation icon. EnsurePlanLoaded should return true only when SweepSet holds and no reload is still pending. I'm adding an overload that takes the caller's title. That overload shows "Sweep Not Set" under the caller's title when no plan is set, and otherwise defers to the plain version. So a failed reload is reported once, by the upload, and never again by the caller. I'd rather put that check in one helper than copy the MsgBox into each caller, as RunStep does now. The sweep loops probably need the same overload so START refuses with "Sweep Not Set" under each loop's own title; that still needs checking.

RunStep then sets CalAbortReq on every refusal. The catch is the nested case. A step started from the event pump of a running step must be refused without aborting the running one. I'll record that refusal in nestedRefusal_ and clear CalAbortReq after ProcessEvents, but only when "Abort Cal" hadn't already set it.

In the upload tests I'll pin down several things. A below-range plan shows exactly one box with "Sweep Not Set", title "Load Freq Sweep." and an Exclamation icon. EnsurePlanLoaded with a title and no plan shows only "Sweep Not Set" under that title and sends no commands. With a pending reload and a silent instrument, it returns false and the only box is "No Response" under the upload's title. Once the instrument answers again, it returns true with no dialog and clears PlanReloadPending. The step tests should check that refusals set CalAbortReq and that the running step's flag stays clear.